The credit note dialog shows a print failure as a bare styled label. Other screens show problems in boxes that differ from it and from each other: a hand-built red frame with an alert icon, or plain role-styled labels. Print failures in this dialog should use the same error box as the rest of the app, so errors look and behave alike everywhere.

Right now CreditNoteDialog builds failure_ with the label helper, using the "errorBox" style role and the object name creditNoteFailure, and turns on word wrap. render() then sets visibility and text separately from model_->failure(). The return-processing dialog has its own errorBox function that builds a QFrame with an alert icon. The catalog import screen and the Z report dialog use their own labels too. So one idea, "show this message if present, otherwise hide", is implemented several ways, and the styling drifts between them.

I'll switch failure_ to the shared NoticeBox. I'll keep creditNoteFailure as its name so tests and stylesheet lookups that find it by name still work. render() becomes one setNotice(MessageKind::Error, …) call. With an empty string the box should hide, which matches the old has_value check as long as a failure is never an empty string. That rule is worth a test: no failure means the box is hidden, and a failure means the box is visible with the right text and the error kind. The header type of failure_ has to change from QLabel to NoticeBox. Any test that reads failure_ as a QLabel by that name probably needs a look, since the text may now sit on textLabel().